The rule for when an event falls in a given year lives in the reminder scheduler. Under that rule, a 29 February event moves to 28 February in a year that has no 29 February. Other parts of the program need the same answer without pulling in the scheduler. The rule should sit in one shared place so every caller agrees on an event's date.

Today EventDayInYear sits in the scheduler's source and header, next to RunReminderCheck and ResetSchedulerForTests. It decodes the event date and tries to encode the same month and day in the target year. If that fails, it falls back to the last day of that month, which is where 29 February becomes 28 February. Code that needs this rule, such as the UI or data code, has to include the scheduler header just to get a date helper. The alternative is writing its own copy, and a copy could drift on leap years.

I'll move the function into a core EventDates unit. It keeps its behaviour and its leap-year comment. I'll drop it from the scheduler header and include the new header in the scheduler and in the other files that call it. Their existing calls probably still resolve, but each needs a check. The existing tests should move with the function. They should pin down that 29 February gives 28 February in a non-leap year and stays 29 February in a leap year, and that ordinary dates map unchanged.